In the i3 IPC answers tests, the comment about numbered workspaces and quoting sits above the ill-formed UTF-8 test instead of the show-command test it describes, which misleads readers. The own-name test also pins how a name like "3web" is read, a case the tests should not fix in place. The suite should describe each test correctly and assert only the behaviour it means to guarantee.

The comment saying that numbered workspaces are switched to by number and other names are quoted for each window manager currently comes right before the block about ill-formed UTF-8. So the IllFormedUtf8InOneNameKeepsEveryWorkspace test carries two comments, and ShowCommandsQuoteNamesAndOwnNamesDropTheNumber has none. I will move the comment down so it sits directly above the show-command test. That needs no code change, only a change of position.

In the same test, the own-name lambda is checked on "3", "3: web ", "3web", "03:x" and " 4:mail". The "3web" case, where a number is followed straight by text with no separator, fixes one reading of an unclear name. The other cases already cover what matters: a bare number gives no own name, a separated name loses its number, a zero-padded name is kept whole, and a name without a matching number keeps its prefix. I will drop the "3web" expectation so the test no longer holds that edge to a single answer, and leave the rest as they are, including the persistenceKey check. Other test files are being trimmed the same way, dropping checks that are extra or too specific. So this test should end up asserting the quoting and number-dropping rules named in its title, along with the persistenceKey check.